The header comments for the static utility functions (URL encoding and decoding, XML escaping and lookup, RemoveAllFiles, CoInitialize) give their error returns as bare numbers such as 10001, 10008, 10011 and 10015. A reader has to look up what each number means, and a number in a comment can quietly drift from the code if a value changes. These comments should name the error results with the project's symbolic QvResult constants instead. The set of codes each function returns, and when it returns them, stays exactly as documented now. The other headers that describe error codes get the same treatment.

Today the comments on URLEncode, URLDecode, XMLSCDecode, XMLGetElement, XMLGetAttribute, RemoveAllFiles and CoInitialize state their failure results as raw integers. URLEncode, XMLGetElement and a failed CoInitialize say 10001. URLDecode with null text and RemoveAllFiles with an empty path say 10008. XMLGetAttribute with a missing attribute or quotes says 10011. XMLSCDecode at an unknown entity says 10015. The function signatures already return QvResult, so the literals only make sense to someone who knows the numbering by heart.

I am mapping each number to its symbolic name: 10001 to QV_ERROR_FAILURE, 10008 to QV_ERROR_INVALID_ARG, 10011 to QV_ERROR_NOT_FOUND and 10015 to QV_ERROR_WRONG_STATUS. This pairing is the one I am using in the sibling headers too: the container writer and reader, the record module, the record download interface and the HTTP request interface. There 10004 becomes QV_ERROR_NOT_IMPLEMENTED and 10009 becomes QV_ERROR_NOT_AVAILABLE. I still need to confirm that these constants exist with these exact values wherever QvResult is defined. If one were off, the comments would become wrong without any compiler warning.

I considered adding a number-to-name table once and keeping the numbers in the comments, but names at each use point are easier to read and to search for. Only comments change: no signature, no behaviour, no return value. The plain "0" for success stays as written, as in XMLSCEncode and RemoveAllFiles. Some lines grow longer; here I leave their wrapping alone. No test can check comment text. Any existing tests that compare results against literal numbers could switch to the names so they stay consistent, and a grep for the leftover literals 10001, 10004, 10008, 10009, 10011 and 10015 in header comments across the project would show whether any were missed.